In the running program, the monitor window's recording does nothing. With second recording turned on and the link started, no daily second-record file appears in the Record folder. The "save data" button also does not export the history ring to a CSV file. The monitor should write its per-second records and export the graph data and short log the way it is designed to, so that runs leave data behind.

Program creates the main window, the system settings window, the monitor window, the write window and the parameter window, then connects their hooks in Wire. The monitor window already exposes RecordSecondHook, SaveGraphDataHook and SaveShortLogHook, but nothing assigns them, so its second step and save buttons have nothing to call. The fix is for Program to own the record-file writer (built from the base folder, the shared state and the clock) and the history exporter (built from the prompts and state_.MesHistory), and to point those three hooks at them. I could instead have TMonForm build these objects itself. Keeping them in Program matches how everything else here is wired, though, and lets the exporter share the prompts that tests script.

Order matters. The header declares the two unique_ptrs before main_, so they are destroyed after every window. A window that still holds a hook lambda can then never outlive its target, and I update the class comment to say so. The end-to-end test should tick CBSecRec before starting the link. It should then check that the dated Record CSV has at least a few CRLF lines, that clicking BBSaveData with a scripted file answer writes labels, units and the ring's rows, and that SecRec=1 is saved on close.